The options dialog classes still carry an "RD" prefix (RDVerticalTabStyle, RDOptionsDialog, RDOptionsGeneralWidget and so on), even though their files sit under UI/options without it. The class names should drop the prefix so that they match their file names and are consistent and easier to find.

The vertical tab style is a QProxyStyle subclass named RDVerticalTabStyle. It overrides sizeFromContents, which adjusts the size for CT_TabBarTab, and drawControl, which custom-draws CE_TabBarTabLabel. Its header is UI/options/VerticalTabStyle.h, so the class name and the file name disagree. The same holds for the dialog and its three pages. The fix is a pure rename to VerticalTabStyle. Behaviour stays the same: the method bodies, kTabWidth and the QProxyStyle base are untouched. I am not adding a compatibility typedef, because these are internal UI classes and an alias would keep the old name alive.

Every use of the name has to move together. That means the class declaration, both out-of-line method definitions, the forward declaration in the dialog header, the m_tabStyle member type, and the construction in OptionsDialog's constructor. The dialog and page classes get the same treatment. RDLocalize is probably a separate base and keeps its name. Moc regenerates from Q_OBJECT, so nothing else is needed there. I still need to grep for any remaining RD-prefixed uses of these classes in tests or other callers. A build with the existing dialog tests should pass unchanged.